AppState keeps writable process-wide globals for the data folder, the database path and run-ending flags. Any code can reassign them, and they hold nothing until initialise() runs. The data location should come from the environment every time it is asked for and never change during a run. The German error text should live with the other core texts.

Today initialise() assigns AppState::AppFolder from defaultAppFolder() and builds DbPath from it. It also resets DeleteDbOnExit and AppClosing, then creates the folder. Before that call the path strings are empty, and anything can overwrite them. The two flags are not where-the-data-lives state at all: one is set by the clear-database command and one guards against closing being entered twice. The tests toggle AppClosing by hand while tearing windows down. I plan to make AppFolder() and DbPath() static functions that derive the value from KANALWERK_HOME or the XDG data home on each call. initialise() then only runs mkpath and reports CoreTexts::dataFolderNotCreated() with the folder filled in.

Dropping the flags means their users must move elsewhere. The tests suggest window tracking moves to a Workbench and to Bouquets::listWindows(), and the delete-on-exit flag's new home still needs a look. Every AppState::AppFolder and DbPath use has to become a call. Tests should pin down that DbPath() equals AppFolder() plus "/dbox.mdb", that KANALWERK_HOME wins when it is set, and that a folder mkpath cannot create yields the error.